Each perturbation pass over a set starts from scratch. It forgets which member passed the level's bound on the previous pass, even though that member is usually still a good first guess for the next proposal. The goal is for that knowledge to carry over from one pass to the next on the same set within a level. It should be cleared whenever the set is reset, so a stale guess never leaks into a fresh level.

Right now `EsRulerCompat::perturbate` declares a local `esruler::Remembered` at the start of every call. Its `valid` flag begins false, and any position, cum and miss found by an accepted proposal are dropped when the call returns. The next pass on the same set has to rediscover the member that crosses the bound, even though the set has only been perturbed slightly. The natural owner of this state is `SampleChunks`, which already lives for the whole level and keeps `member_bits` and `hash` in step with perturbation. So I'll give it a `Remembered remembered` field, and have `perturbate` bind a reference to `chunks.remembered` instead of a local. To allow that, the `Remembered` definition has to move above `SampleChunks` in the header. `SampleChunks::reset` must also clear it to `{}` alongside `hash`, so a new level or reused chunks start invalid. I'll update the struct comment to say the remembered member persists across passes.

The risky edge is staleness. Between passes the set's members and running values may change, so the remembered position, cum and miss could no longer describe a qualifying member. I need to check that the code reading `remembered` re-validates the guess before trusting it, rather than assuming it still holds. A test should pin down two things. Results from repeated `perturbate` calls must match those from a fresh per-call remembered state for the same seed, or at least pass/fail decisions must agree. And `reset` must leave `remembered.valid` false.